The command-line tool's `info` command prints the module's date bytes in the wrong order. For a clock set to 2030-05-06 it shows "30.06.05" (year, day, month), when it should print them in the order the module sends them: day, month, year, so "06.05.30". A `--baud` value the serial line cannot be set to, such as 12345, should be refused as a usage error: exit status 2, with nothing sent to the module. A serial line should also serve only one running program at a time, so two instances cannot talk over each other on the same module.

Right now the CLI test expects `info` to contain "30.06.05" for a module whose clock was set to 2030-05-06 07:08. It also expects ": 20\n" in that output. That is the program's reordering of the module's date bytes into year, day, month, which nobody reading the output would expect. I want the bytes printed as they arrive (day, month, year), so the test should look for "06.05.30". I'll keep the checks that ": 20\n" is present and that there is no '\r' in the output, because those still describe correct behaviour.

For the baud rate, I'll add `info --baud 12345` to the usage-error cases. The existing loop then pins down the rest: exit status 2, and the logger records filled beforehand stay untouched. Checking the rate has to happen before any module traffic, which is probably best done while the arguments are parsed, or at least before the port is opened.

Making one line serve one program breaks SilentModuleExitsWithThree. That test starts all six commands at once against the shared silent module, so that each waits out its reply time in parallel. Running them one after another would keep the test valid but multiply its runtime. Instead, I'll give each command its own silent `sim::VirtualModule` and its own `sim::PtyServer`, and pass that server's `SlavePath()` through `--port`. I'll keep them in `std::deque` rather than `std::vector`, because growing a vector would move the modules and servers that already-started pty servers are probably still using. I'll also call `Start` with its second argument as false, presumably so the fixture's default port isn't appended as well; that still needs a check. The test should still assert that every command exits with 3.